The test host for filter plug-ins currently hands filters forgiving buffers. They are dense and already hold the document's pixels, so a filter that reads freed memory, overruns a buffer, writes between samples or skips output pixels can still appear to work. The run command should catch these mistakes by default and fail with an error. There should still be a way to get the old dense, prefilled behaviour for benchmarks.

Today the host's run serves the same well-behaved memory every time, which hides exactly the bugs plug-in authors most need to see. I'm making strictness the default of HostRunOptions, so every ordinary run exercises it. In strict mode, output buffers start with poison, because the filters say the host need not copy the source into them. Row padding varies, an extra plane can appear, steps are 0 where the interleaved default applies, each changed request gets fresh memory, and released buffers become unreadable. I'd rather make it opt-out than opt-in, since an opt-in check would rarely be switched on.

The command-line side is small. The parser needs a "--no-strict" option that sets options.strict to false. The usage text and the header comment both need to mention the flag, and the usage text needs to explain what strict means, including the limit that poison is only detectable in 16-bit documents. Any caller that legitimately writes no pixels now has to opt out. The EXIF property probe test is one, since it would otherwise be reported as unwritten output. Tests should check that "--no-strict" parses to strict == false, that the default stays strict, and that each violation makes the run end with an error.